Reading a large acquisition today means either pulling everything at once through arrays(), which can exhaust memory, or writing my own loop over event ranges. I want the Acquisition object to offer a way to walk through its events in batches. Each batch should be an EventBatch, and the batch size should be given either as an event count or as a memory size such as "100 MB". It should take the same start/stop, channels and pedestal options as arrays(), and it should read the next batch while I process the current one.

The Acquisition type already has arrays(), which reads a set of events with the interpreter lock released and accepts channels and pedestals_correction. Other entries in the method table, such as __reduce__, __copy__ and __deepcopy__, are small C functions. There is nothing for incremental reading, so anyone with a large file has to slice ranges by hand. Each batch is really just arrays(range(a, b), ...) over consecutive ranges, so the orchestration does not need to live in C++.

I plan to write the batching logic in Python, probably in a vintrel._batches module exposing acquisition_iterate. The C++ method is a thin METH_FASTCALL | METH_KEYWORDS trampoline through call_package_function, wrapped in guarded so exceptions are translated the same way as elsewhere. Several things are much simpler to write in Python: parsing size strings like "1 GiB", estimating events per batch from the array sizes of the first events, and running a prefetch thread that reads the next batch. Because arrays() releases the lock, the prefetch actually overlaps with the caller's work. The docstring includes the text signature line so that help() and inspect show the parameters.

Edge cases to consider: stop=None is resolved to the event count when the call is made, not lazily. A start at or past stop should produce an empty iterator. The last batch can be shorter than the others. A size string smaller than one event should probably still yield at least one event per batch.

Tests should check that concatenating all batches equals arrays() over the full range, for both integer and size-string step sizes. They should also check that channels and pedestals_correction are passed through, and that invalid step sizes raise errors.